The struct describing a test TGA is spread over many lines, and its meaning is only hinted at in per-field comments. It should be compact and clearly documented: an uncompressed TGA built from its header values, with palette and pixels written as given, so tests can deliberately produce damaged files.

Today TgaSpec declares every header field on its own line. The only documentation is two trailing comments: the palette is mapLength * mapEntrySize / 8 bytes, and the pixels are as stored in the file. Nothing says that MakeTga writes the buffers as given. It probably does not check them against the header, and that is exactly what lets a test build a truncated or inconsistent file on purpose. As the test support code gets tidied up, I want that contract stated once, above the struct, rather than scattered across field comments.

I am grouping fields of the same type on shared lines and keeping every default value: type 2, depth 24, descriptor 0, a 1×1 image, and no ID or colour map. The palette and pixel vectors get empty brace initializers, which changes nothing. Callers that set fields by name keep compiling, and the MakeTga declaration stays as it is. No behaviour changes, so existing tests that build TGAs should pass untouched. A quick check that a default spec still produces the same bytes from MakeTga is enough to pin that down.